Texts that contain tabs are shut out of the quick way a wrap measures text: the wrap's reading of a text's characters accepts carriage returns and line feeds but refuses any other control, so every text box with a tab is probably measured the slow way. Tabs are common in planning texts. They should be accepted like line breaks, and each box should still wrap and size its text exactly as before, whether the tabs sit inside words, at either end, after blanks or doubled, in boxes narrower than a tab stop, and at every font size a box tries.

Today `caracteresDe` returns false as soon as it meets a control other than a carriage return or a line feed, so a text holding a tab is never "read" in `CompositionTexte`. On the Qt surface, `LargeurParCaractere` skips line feeds with no advance, but any character that is not `sommable` makes it return 0, meaning it cannot tell; a tab probably falls there. Either way, a text with a tab gets no bound and is measured the slow way.

What makes a tab hard is that its width depends on where it stands: it reaches the next tab stop. A text with tabs does not measure as the sum of its parts between blanks, so the summing the wrap relies on cannot hold. I could turn tabs into blanks or into a fixed run of spaces, but that would draw something other than what Qt draws, and the box would wrap differently. What does hold is a bound on what one more character adds at the end of a text: a tab adds at most the distance between stops, which is its width when it stands at the start of a text. So in `DessinQt` I let a tab raise `plusLarge` to that width and then move on to the next character, and texts with tabs are always measured whole, never summed. In the `Surface` comment I define the bound as the width one character adds at the end of such a text, and I let the give-or-take apply to every blank when the characters include a tab, not only to the blanks of `bords`. In `caracteresDe` I accept `Tabulation` beside the line breaks, and the comments on `CompositionTexte` change to match.

The cases I worry about are the ones where position matters most: a tab at the start or end of a word, right after a blank, two in a row, a tab inside a tag such as `<b>fin\t</b>`, and a long run of tabs that pushes a line far to the right. There is also a box narrower than one tab stop, a text that has to shrink, one that fits only at a size in between, and one whose widths at its first sizes go past 16 bits on the screen, near the `SansDebordement` limit.

In the test file, a new planning case covers all of these: long generated texts mixing tabs, blanks and a tag, four boxes of different shapes and font sizes, and one ordinary box beside them. It runs through the existing check that the caches change nothing. I also add two tab-heavy strings to `TextesSommes`, so the tests that use that list, `LargeurParCaractere` among them, see them.

The bound test needs a new check, because summing no longer says anything about tabs. For every text, I take each prefix below length 200 and check that adding one more character at the end adds no more than the bound, since that is exactly what a wrap asks of it. The comment above the test changes to say so.